In panel mode, minute counting reads the Moon's per-age test tables at an index taken from how many blocks have passed since the Moon was last evaluated. Panel mode never evaluates the Moon, so over a long run that index keeps growing and can run past the end of the tables. The result is undefined behaviour on a path whose values are never actually used. Panel runs of any length should count correctly without reading out of range. The comment on the panel error bound should also state the margin actually applied.

In countMinutes, each minute takes sunTestsNow and moonTestsNow from sunTests and moonTests at block - sun.block and block - moon.block. The skip check indexes sunSkipTests and moonSkipTests with those same differences. In panel mode, moonAltitude is just the Sun's sample standing in, and moonSettled never triggers evaluate on the Moon. So moon.block probably stays at its starting value while block advances, and the Moon's age grows without limit. The Sun's age stays in range because unsettled ages force a fresh Sun evaluation. The Moon has no such reset in panel mode, so the lookup leaves the tables once enough blocks pass.

I want to compute each age once. The Sun's age stays as it is. The Moon's age is capped with std::min at kMaxAgeBlocks, the last table entry, and the same two ages feed both the per-minute tests and the skip tests. Capping is cheaper and smaller than branching on Mode::Panel at every lookup or giving the panel its own loop. It also leaves the other modes unchanged, as long as their Moon age never passes the cap. That still needs a check: moonSettled failing at the last age should force an evaluation first. A one-line comment will say that the capped value is unused in panel mode. Separately, the Panel comment should say that the bound in use is twice the derived error, so the documentation matches the margin.

A test should run panel mode over a span long enough that the Moon's uncapped age would pass the table length. It should run under a bounds-checking or sanitizer build and check that the panel counts equal those from a short run. It should also confirm that the Sun and Moon modes give the same counts as before.